When the tool checks the folders on the way to its root, it accepts a folder that is writable by its group when that group is the user's private group. That acceptance trusts the mode bits too much. A folder can carry a POSIX access list that names other users or groups, and then the group write bit only shows the list's mask, so someone else may still be able to change the folder's entries. Such a folder should be refused, with a message that says how to fix it. A folder whose access list cannot be checked should be refused too, and file systems that do not support access lists should keep working as they do now.

Today `OpenToOthers` looks only at the `struct stat`. It lets a sticky folder pass. It refuses a folder that others may write. It also refuses one that the group may write when `PrivateGroup` says the group is shared. Otherwise it returns nothing, and when it returns a message the caller builds the refusal from `FolderSubject(path)`, the message string and `kModeRemedy`. The gap is in the last case. A folder shows group write and a private group, so we take it, yet it may carry an access list. On such a folder the group bits are the list's mask, and named users or groups in the list may be allowed to write.

I make the check read the extended attribute `system.posix_acl_access` with `lgetxattr`. I use the `l` variant so that a link itself is not followed here, since links are handled elsewhere in the walk. I only make this query when group write is set and the group is private. Without group write the mask denies writing to every named entry, so there is nothing to check. I do not parse the list to see whether its named entries really are others. If any list is present, I refuse the folder. That is simpler and it fails closed. This refusal needs its own remedy: remove the list with `setfacl -b`, or run `chmod g-w`, or pick another QZ_ROOT. Because of that, the function now returns a whole `Refusal` instead of a string, and it takes `path`. The caller then just moves the result into `refusal_`.

For errors, ENODATA means the folder has no list, and ENOTSUP (the same number as EOPNOTSUPP) means the file system has no lists at all. Both mean the folder can be accepted. Any other error becomes a refusal that names the `strerror` text, because I cannot vouch for a folder I could not read. The header comment in the checker has to say that a private-group folder is taken only when it has no access list. `IsPrivateGroup` also gets a fix alongside this. It now walks every group entry with the same number, not just the first one the look-up returns.

The tests should set up a folder with mode 0775 in the user's private group that carries a real access list granting write to another user. They can write the raw kernel format of the attribute directly. Such a folder must be refused with the new message. The same folder without a list should still be taken. The test database can also add a second group entry under the same gid that names another user, and that group must then count as shared.